Equality lookups on text columns should find rows the way the Access engine does, ignoring case, umlauts included, even when texts share long equal beginnings. They should also stay cheap on large tables. Records added or edited through several record sets of the same query should not keep rebuilding the same write statement.

Today `QueryPlan` carries `lookup_key`, the list of compared column expressions for the WHERE. Text columns appear there with `COLLATE` and our collation. `Recordset::Rows` hands the table and that list to `EnsureLookupIndex`, which builds the index itself. Every comparison, in the index and in the lookup, calls back into the collation. For a text column that SQLite stores as text, I want to compare the collation's keys instead, using `kTextKey(column) = kTextKey(?n)`. Those keys are equal exactly where the collation finds the texts equal, and SQLite compares them byte by byte. Other columns keep `Compared`, because there SQLite would first turn a text literal into a number. The index must then be built over those same expressions. Only the planner knows them, so the plan should carry the index's name and the SQL that creates it, rather than a column list. `lookup_index` stays "" when there is no WHERE lookup. The name comes from a hash of the table and the columns, so a plan made anew finds the index another plan made.

I also add a per-process `id`, which needs `<cstdint>`. With it the connection can find a prepared write statement again by plan, whether the add or edit comes through this record set or another of the same plan. `EnsureLookupIndex` and the new `PrepareWrite` on the connection still need changing to match. A test should pin down several things. A case-different umlaut matches, and a long shared prefix still tells the texts apart. The empty string is found. An AND with a number column works. ORDER BY sorts regardless of case.